When the alive count in a record is too large to fit in a number, the record checks should treat it as no number at all and not apply the count-based check to that cell. Nothing today pins this down, so an overflowing count could raise a wrong flag.

The RecordChecks table drives each row through the checks and compares the flagged cells. Rows already cover 25 and 26 alive and a hand-typed "+26", and 26 alive at 42.0 degrees flags cell 4 with T85. No row covers an alive count that cannot be parsed as a number. A value like 9999999999 probably overflows the integer parse. Depending on how the check reads the result, it could wrap, saturate or come back as zero. That might quietly flag cell 4, or pass without anyone having decided that it should.

The rule I want is that an unparseable count means no number and no check. That matches how an empty or non-numeric count would behave, and it avoids guessing a value. I still need to look at how the check reads the parse result so that overflow is treated as a failure and not as a value. The test row keeps the temperature at 38.5, inside 36.0–42.0, so cell 11 stays quiet. The expected empty result then proves that cell 4 is not flagged.